Many published random tables, exported from spreadsheets or copied from PDFs, will not load today. A CSV saved as Windows-1252 or as UTF-16 "Unicode Text" is refused as "not UTF-8". A roll column headed "Roll", "#" or "No." is refused for not naming its die, even when its ranges plainly cover d6, 2d6, 3d6, d10 with 0 as 10, or 01–00. Open ends like "2 or less" or "12+", "%" weight columns, header-less weights, and a title row above the header are not understood either. These tables should load as written. Every reading that is inferred from the table's shape rather than written in it should be stated, as `--check` prints it.

Right now the CSV reader accepts only UTF-8, with an optional byte-order mark. Anything else is refused as "not UTF-8 text" at the first line that fails to decode. A roll column whose header names no die is always refused with "the column '...' holds the numbers of a die but does not name it". rollNumber maps only "00" to 100 on a hundred-sided column. roleNamed treats only "weight" as a weight header. looksLikeRoll accepts any cell that starts like "d6", so an item such as "d6 torches" could be mistaken for a roll header. When a title row sits above the header, the table is still named "table" instead of after its title.

The root cause is that the loader waits for the die and the roles to be spelled out. Published tables leave them implicit, yet their shape settles them. Ranges that tile 2 to 12 can only mean 2d6, and a tiling of 3 to 18 can only mean 3d6. So I will infer the die from how the ranges tile. A header counts as one when its labels sit over cells of another kind. Open ends get clamped to the die's range. I could just relax the refusals and guess quietly, but a user then has no way to see why a table rolls as it does. Each inference is therefore recorded as a note on the table, with a line number and text, and `--check` prints it. A die that is written out needs no note.

For encodings, I will fall back to Windows-1252, which is a spreadsheet's default, when the text is not valid UTF-8. UTF-16 is honoured only when it starts with a byte-order mark, since guessing UTF-16 without one is unreliable. Windows-1252 has no character for five bytes in 0x80–0x9F, so those stay refusals. The message then names the line and column of the offending byte itself, which means the refusal line becomes 0. Column counting has to treat a lone CR as a line break. A UTF-16 file with an odd byte count is malformed.

Several existing tests shift meaning under this. The md table with ranges 1-12, 13-14, 15-00 now reads as d100, so the "names no die" refusal needs ranges that tile nothing. Keeping only 1-12 and 13-14 does that. The CSV "Die" column with 1-3 and 4-6 now tiles d6, so it becomes 4-7. A new refusal covers header-less ranges that tile no die and says "the first column". The test with a title above its header now expects the table to be named "Treasure".

Other files change along with this: the CSV decoder and its declaration, the shape code for open ends, roll-column names, 0 as 10, and the weight synonyms, plus the Grid flag that records a header told apart by kinds. The test file has to declare inferredReadings and its data function.

The tests should pin down the exact weights the inference produces: 1, 9, 16, 9, 1 for 2d6 bands; 108 and 108 for the two halves of 3d6; 12, 2, 86 for 01–00; and 1, 34, 1 for open ends on 2d6. They should also check the exact note strings, using an en dash in ranges and the ", 0 as 10" suffix. Other cases where no note is wanted: a named d8 with open ends, a "%" weight column, a text-only Value column taken as the item, "d6 torches" read as an item, and header-less words kept as rows. For encodings, tests should decode a Windows-1252 e-grave, en dash and euro sign, and a UTF-16LE file with a BOM. The new refusal should name line 3, column 3 for byte 0x81.